When carvo is installed, the demo mode still looks for the demo workspace and its MIDI file in the source tree it was built from. An installed copy on another machine, or one whose build tree has been removed, cannot find the demo. Carvo should use the demo files shipped next to the installed program, and fall back to the source tree only when running from a build.

Today both the runner choice in demo mode and the test harness build the workspace path from the compile-time CARVO_DEMO_DIR. That is an absolute path into the source tree, so it fails as soon as the binary moves away from where it was built. I want a single place that answers "where is the demo folder". It should first try the install layout relative to QCoreApplication::applicationDirPath(), which is the executable's directory, then ../, CARVO_INSTALL_DATADIR and /carvo/demo. Only if that is missing should it fall back to a source-tree path. I test for workspace.json rather than just the directory, so a half-installed folder doesn't win. I also clean the path so the "../" doesn't leak into logs.

This needs the build to define CARVO_INSTALL_DATADIR and CARVO_SOURCE_DEMO_DIR, probably in place of CARVO_DEMO_DIR, and install rules for the demo files. Both callers switch to demoFolder(). A test should check that the source fallback is chosen from the build tree and that the demo workspace still loads.